When a client sends a play, first-run or recorder-failure report, or submits the problem form, the service answers OK as soon as the report is queued in memory. The report only reaches the database at the next periodic write. If the process dies in between, the report is lost, yet the client, or a balancer that would otherwise retry on another process, already believes it was stored. The answer to a report should go out only once the report is in the database. Reports that arrive close together should still be written together, and frequent writes should not make the pages' report counts reload every time.

Right now the worker owns a queue guarded by m_queueMutex. writeQueued swaps out the pending batch and the dropped count, writes them and then calls loadReportCache after every successful write. flushNow calls writeQueued and rebuilds the snapshot when needed. Nothing outside the worker can find out when a given report has actually been committed, so the HTTP layer has nothing to wait on. It simply returns "OK".

I want a hook on the store, whenWritten(done), which runs done after the next write. The service wraps its report answers with a holdUntil callback that calls it. To avoid one write per request, I'll keep a list of waiters and an m_writeAsked flag beside the queue, under the same mutex. The first waiter queues a single writeQueued call on the worker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which means writeQueued has to become Q_INVOKABLE. Later waiters just join the list. At the start of a write, while holding the lock, writeQueued takes the waiters together with the batch and clears m_writeAsked. Reports that arrive during that write then ask for exactly one further write and share it. Each waiter sits in the queue after its own record call, so the batch being written already contains that waiter's report.

The waiters must be released on every way out of writeQueued: an empty batch, the early return on failure, and the normal path. Otherwise a held connection would hang until it times out. A qScopeGuard that loops over the taken waiters covers all of these. The wrapper class that forwards health() and flush() to the worker also needs a whenWritten override that forwards to m_worker.

Writes will now happen about as often as reports come in, so reloading the report cache after each one is wasteful. I'll keep loadReportCache only when the batch holds broken reports (batch.reports is not empty), since the pages list those, or when the cache is older than flushIntervalMs. That needs an m_cacheLoadedAt, set when the load succeeds. Because writeQueued may now skip the reload, flushNow has to call loadReportCache itself after its write, so an explicit flush still leaves the counts current.

A test should check that the answer to a report arrives only after its row is in the database. It should check that several reports sent while a write is running end up sharing the following write instead of each queuing its own, and that waiters are still called when the batch is empty or the write fails. It should also confirm that the report counts are refreshed after a flush and after a broken report, even when other writes skipped the reload.